The copy load benchmark is unreliable at startup. It sends the strategy that names the boards (原油, 黄金, 白银, 美股, 外汇) only once. If the contract lists have not arrived yet, that command is rejected and the run goes on without a strategy. The wait for the customer list can also pass on any mention of "sim018". When a run goes wrong, there is no easy way to see the command answers and errors. Setting COPY_BENCH_DUMP should print them.

Today runLoad pushes "strategy add 跟单 1 同向 市价 - …" once and waits up to 10s for a {"cmd":"strategy","result":0 line. The boards a strategy names are probably only known once the contract lists are in. An early push then gets a non-zero result, nothing retries it, and the load measures a client that copies nothing. I could wait for some sign that the contract lists are loaded, but I don't know of a reliable line in the output for that. A success answer to the command itself is the direct proof. So I resend the command inside an outer waitFor of 20s, giving each attempt an inner 500ms wait for a success. One risk is an attempt that succeeds after its 500ms window, so a second push goes out. Whether a duplicate strategy add matters still needs a look.

The customer wait currently counts any output containing "sim018". That can match an echo or an error text, so I tighten it to the JSON field "account":"sim018". For diagnosis, I add a dump gated on the COPY_BENCH_DUMP environment variable, so normal runs stay quiet. It prints to stderr every output line containing "cmd" or "error" and needs <cstdlib> for getenv. The benchmark itself is the check. A run where the contract lists arrive late should still end up with the strategy in place and copies counted.